The project is being tightened so that it builds cleanly with implicit sign-conversion warnings turned on, probably with warnings treated as errors. NumberText still converts pointer differences from std::to_chars into lengths implicitly, and those conversions trip the warning. They should become explicit while the formatted output stays exactly the same.

NumberText formats a double with std::to_chars twice. It first uses scientific form and reads the exponent. If the exponent is below -4 or at least 6, it returns the scientific text. Otherwise it reformats in fixed form. Both results are built from buf and ptr minus buf. That difference is a signed ptrdiff_t, and it goes straight into the size_t length of a string_view and a std::string. A sign-conversion warning flags both spots. The difference is never negative here, because to_chars always returns a ptr at or after buf, so a static_cast to size_t says what is already true. The rest of the codebase is getting the same explicit casts.

I could pass a begin and end pointer pair to the constructors, or use a checked narrowing helper. The cast is more local and matches the other call sites. I don't check the to_chars error codes here, because with 64 bytes the double should fit in either format. Behaviour does not change, so existing tests of the number text should still pass. Success is a warning-free build.